The benchmark source and the other converter sources do not follow the project's formatting style. Some lines run well past the column limit, several statements are crammed onto one line after an if or a case label, and the closing namespace comments use a different spacing than the style asks for. Reformat the code so the formatter accepts it without complaint, and change nothing about behaviour. The aim is clean, consistent diffs, and a hand-aligned table that is meant to stay the way it is should keep its layout.

The benchmark file builds random ISBN-10 and ISBN-13 inputs and times the conversions through RunMix. It works, but its layout drifts from the style. The conditional hyphenation in RandomIsbn10s sits on one very long line after an if. The switch in RandomIsbn13s puts each case label, its statement and its break on a single line, and the default branch builds a five-segment hyphenated string that runs far past the width. The RunMix signature is also too long. Fixing this is mostly a matter of letting the formatter's rules win: I move the body of the if onto its own line, put each case body and its break on separate lines, wrap the long concatenation with its continuation aligned under the expression, and move the inputs parameter down so it lines up with the first parameter.

The closing comment after the namespace needs three spaces before the slashes, not two, so it matches the configured comment spacing. The same formatting pass touches the other converter sources. There, short functions collapse onto one line, wrapped signatures and conditions that now fit are joined, and a one-line if/else inside a lambda gets split. The dialog's WM_COMMAND switch is deliberately column-aligned as a table, so I fence it with clang-format off/on markers. Reflowing it would spoil its readability, and turning those markers on globally would cost more than fencing one block.

None of this may change semantics. The substr offsets and lengths, the '-' separators, the random() % 2 and % 3 choices and the check-digit logic all have to stay byte-for-byte identical. The existing benchmarks and any conversion tests should run unchanged. The real check is that a formatter run over these files now produces no further edits.